Vorn switches Qt's density scaling off, clears the scale-factor variables and, on Wayland with X11 available, picks xcb, all by changing its own process environment. Those changes stay for the rest of the run, so the rest of the program and every program Vorn starts inherit them instead of the person's own settings. Qt should still start Vorn under these settings, and everything afterwards should see the person's original environment.

Today each main calls VornApplication::switchOffDensityScaling before building the application. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR. The program's main also picks xcb through PrepareQt. Nothing ever puts those values back. Qt only reads them while the QApplication is being built, so afterwards they serve no purpose and only leak. Restoring them in each main would repeat the same setup in several places that could easily drift apart. Instead I make the public constructor delegate to a private one that takes a QtStartEnvironment by value. That argument is built before the QApplication base, so it records and changes the environment first, and the constructor body calls restore() once Qt has read it. The mains then just build the application. The xcb choice probably belongs in QtStartEnvironment too, and that needs checking.

For edge cases, restore must unset a variable that was unset before, not leave it empty, and must keep a value the caller set on purpose. For example, the test main sets QT_QPA_PLATFORM to offscreen, and that has to survive. A test should check that each of these variables reads the same after construction as before, including the unset ones.